A test registers a static early-updating probe category, and that registration lasts for the rest of the test process. After that test runs, the probe keeps writing "early" into the shared event log on every update pass. Later tests that check the exact event sequence then fail or depend on test order. The probe should report only while the test that made it is running.

CategoryEarlyProbe is a function-local static inside UpdatePassGoesByClassThenTypeIdAndTheRegistryChecksItsBounds. Once constructed it stays registered, and its update() pushes "early" into the global events on every pass. ProbeTest's SetUp clears events and throwInUpdate, but nothing stops the early probe from adding to events in later tests. Any later test that asserts on the full sequence would see an extra "early" entry, so results would depend on test order.

Unregistering the static is probably not possible, because the probes are meant to outlive the tests. So I gate its output instead. I'll add a global flag, earlyProbeReports, in the same style as throwInUpdate. update() pushes only when the flag is set, and the owning test sets it right after the static is created. SetUp and TearDown both reset it to false, so an early return or a failed assertion can't leave it on. The ordering test should still see "early" in its expected slot. Other tests should show the same event sequence whether or not the ordering test ran first.